The damaged-state tests, together with the data-sync and sign-in flow tests, share one test process, so what one test leaves behind can reach the next. That includes stored sign-in and server addresses, a replaced log-message handler, open database connections and loaded QML windows. A test can pass or fail depending on what ran before it or on how the tests are filtered. Each of these tests should start from a clean process and leave nothing behind, so that results stay the same whatever the order or selection.

Every test in these fixtures drives state that lives for the whole process. In DamagedState, SyncFailureLogsACutBody calls QBaseService().setLoginInfo and setServerAddress and routes Qt messages through keepMessage into a global. Other tests load QML views and open the SQLite database under dataDirectory(). DataSync and LoginFlow do the same: they set server addresses, point the engine's offline storage path at the data directory, and create windows. The fixtures' SetUp and TearDown probably reset some of this. But singletons, Qt's own caches, a message handler left installed, or a connection the QML engine still holds are easy to miss. So one test can see another's leftovers. That makes a failure depend on order and hard to reproduce alone.

I could keep adding cleanup code to each fixture, but that means chasing every piece of global state in Qt and in our services, and the list grows with each new test. I would rather run each test body in a child process, so nothing can leak by construction. I plan one shared helper, RUN_IN_OWN_PROCESS(), in ownprocess.h. I still need to confirm that its parent side reports the child's outcome as the test's result, and that it does not run the body itself.

The call has to be the first statement in every test, before anything touches the database, the engine or QBaseService, so the parent stays clean. LoginFlow.Screenshot calls GTEST_SKIP after it, so I need to check that a skip in the child shows up as a skip and not as a pass or a failure. The same goes for the tests that expect the program to end, such as the heartbeat-stop cases. A useful check is to run each suite shuffled and one test at a time, and get the same results both ways.